The comment on vx_input_JoyKey is hard to follow. It reads as if the returned code works only with vx_input_KeyDown, so users may not realise it also works with vx_input_KeyHit. It should plainly say what the function returns, which key queries accept that code, and that vx_input_JoyDown reports the same button state.

vx_input_JoyKey is a constexpr that maps a button (0..31) on a pad (0..3) to a key code: kKeyJoyFirst plus kJoyButtonsPerPad times pad plus button. Its comment calls the result "the code the same press reads as through vx_input_KeyDown". That wording is awkward and names only KeyDown. A reader who wants edge-triggered presses could fairly conclude that vx_input_KeyHit does not accept joystick codes. The trailing clause "reads it too" is also vague about what vx_input_JoyDown shares.

I am only rewording the comment. The function body and its range limits stay exactly as they are. The new text says the function returns the code of a given button on a given pad, usable with vx_input_KeyDown and vx_input_KeyHit, and that vx_input_JoyDown(button, pad) reads the same state. Before I write that, I should confirm that KeyHit really does handle codes in the joystick range. Probably it does, since the mapping is shared, but it still needs a look. No test is needed for a comment-only edit.